Natives can be reached with arguments that their spec checking does not screen. In that case a bad argument should still produce the native's own specific error, not a crash or a misleading one. Callers and script authors rely on those error ids to see what went wrong.

Function handlers now really get called, for example the ownership handler that used to stop at internal/not-done. So natives are probably entered from more paths, and some of those may not have typechecked the arguments. The test helper's `call` appears to take per-argument masks, where -1 probably means "accept anything". With that, I can feed an integer where the native expects something else. Each native then has to defend itself from its own body. `compose_star` should raise script/expect-val, `complement_q_star` script/expect-arg, and `extend_star` should end in internal/not-done, the path it still reaches for these inputs.

I want the guards inside the natives, not only at the spec-checking layer, because the checking layer can be bypassed. The masks matter. `complement_q_star` gets none and still reports expect-arg, which probably comes from its own type dispatch. The test pins the exact error id for each case, so later refactoring cannot swap them for generic errors.